When a book names a baggage file that is not stored in it, the runner builds the path in a way that lets it point anywhere on the reader's computer. A relative name with ".." climbs out of the book's folder, and a full path written on the author's own machine is used exactly as written. The same goes for a program named by a relative path that climbs upward. Files that are not stored should come from the book's folder or below it. Names that climb out should be refused with a clear message. A full path from the author's machine should be looked for by its file name beside the book.

Today `besideBook` turns backslashes into slashes. It then returns an absolute path as it stands, after cleaning, and joins anything else onto `BookFolder()` and cleans the result. Nothing checks where the result ends up. A name like "../../../../../../usr/bin/id" therefore resolves far above the book, and "/home/author/photos/harbour.jpg" is looked up on the reader's machine at that exact spot. `resolveProgram` sends every name containing a slash through `besideBook`, so a program given as "../../bin/sh" also escapes the folder.

In `besideBook`, I could simply refuse absolute paths. But books carry full paths from the author's machine, and those files usually sit right beside the book. Reducing such a path to its file name keeps those books working. A drive-letter form like "C:/…" is not absolute to `QDir` on Unix, so I also treat a letter followed by a colon as a full path. After joining and cleaning, the result must start with the folder plus a slash, with a special case when the folder is "/". An empty name is refused too. The refusal is a `TFormatError` that says the file "would lie outside the book's folder". For programs, a truly absolute name is the computer's own program and should stay as written. Only relative names with a slash go through `besideBook`. Bare names like "cat" are probably found on the search path, as they are now, so that part still needs a look.

For the test, the fixture gets three more baggage entries, all `stDoNotStore`. One is the climbing `baRunFile` name. One is the author's full path passed to "cat". One is "extras/photo.jpg" passed to "../../bin/sh". A "harbour.jpg" file goes beside the book. The new enum values `Climber`, `Elsewhere` and `ClimbingTool` are indices, so they must follow the list order exactly.

The test should pin down three things. Both climbing cases give the message and start nothing. `Elsewhere` starts exactly once, with its first argument equal to the book folder's "harbour.jpg". Afterwards `started` has to be cleared, so that the later part of `WhatCannotBeFoundOrStartedGetsAClearMessage` begins empty.